The fault-injection soak test picks each run's fault independently at random, so a short campaign can skip some fault kinds entirely or repeat others. I want every fault kind exercised once in each block of runs, still in random order. That way a short run still covers them all.

Right now RunOne draws its fault with Pick(0, kFaultKinds - 1) on every run. Each draw is independent, so over a handful of runs some kinds are easily never hit, and the per-fault counts in totals_ get lopsided. The comment I'm adding says five runs, which suggests kFaultKinds is 5, but the code only depends on the constant. I'll use a shuffle-bag instead. At the start of each block, when (run - 1) % kFaultKinds == 0, I fill a member array order_ with all fault values and std::shuffle it using the same rng_. Then each run takes its slot. A shuffle-bag keeps the order random while guaranteeing coverage. Cycling in a fixed order would be deterministic and would hide interactions that depend on order.

This assumes run starts at 1. I need to confirm that in the caller, because a 0-based run would compute a negative index and read past the end of the array. order_ needs std::array, which <array> may or may not already pull in, and <algorithm> for the shuffle. A check should confirm that the per-kind counts in totals_ come out equal after any multiple of kFaultKinds runs.